The display-colour view test wraps two `QTest::mouseClick` calls over two lines even though each fits on one line within the project's line width. The test code should match what the formatter now produces, so formatting checks pass and later diffs carry no stray layout churn.

Today the test clicks the "red +" button inside the loop and the "brightness +" button after loading the photo. In both places the `findChild<QPushButton*>` call and `Qt::LeftButton` are split across two lines. The formatter now probably allows a wider line, so it joins such calls. A related print-colour test is being rewrapped the same way: its `getPixelColor` call moves after the `=` onto a line of its own. I am only bringing this file into the same layout.

I keep each call whole on one line rather than breaking it elsewhere, because that is what the formatter settles on. Nothing about behaviour changes. The same buttons are clicked with the same mouse button at the same points, and the comparisons of `stageCentre` and `viewCentre` against `kOwn` stay as they are. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter over the file leaves it unchanged.